The test helpers that inspect the process tree each read and parse /proc separately. The code that counts web engine renderers under a given root and the code that checks whether a process has a QtWebEngineProcess child both open every /proc/<pid>/stat, split off the fields after the command name, and take the parent pid. Having two copies of this parsing means they can drift apart. The renderer count's ancestry walk is also hard to follow. I want one way of reading the process table that both checks share, with a simpler walk and the same results as today.

Right now `renderers` builds its own map from pid to a pair of parent pid and a "cmdline contains --type=zygote" flag. It then checks every process whose parent is a zygote and walks upward from that zygote. The walk is guarded by `up > 1` and by a membership test in the map, and it counts a hit when `up` equals `root`. `hasEngineChild` scans /proc a second time, reading only stat, and returns true when the parent field matches and the stat line contains "(QtWebEngineProc". The "pid (comm) state ppid" parsing, which splits after the last ") " so that a command name containing spaces or parentheses does not break it, now lives in both places.

I'm going to pull the scan into a single `processes()` that returns a map from pid to a small `Process` record holding the parent pid, an `engine` flag taken from the comm in stat, and a `zygote` flag taken from cmdline. Both callers then work from that map. I considered keeping the pair and adding a third field, but named members read much better than `second.second`. The cost is that `hasEngineChild` now also needs cmdline to open, so a process whose cmdline can't be opened is dropped from its scan too. I expect that to be rare for our own children, but it is a change in behaviour, and I'm accepting it.

For the count I'm replacing the walk with a lambda, `under(pid)`, that follows parent links through the const map and reports true when some ancestor's parent is `root`. A renderer is counted when its direct parent is a zygote and `under` holds. That covers the zygote being `root`'s child or a deeper descendant, and it also covers the zygote's parent being `root` directly. There is one difference from the old walk. The old one needed `root` itself to be present in the map. The new one only compares parent fields, so a root whose /proc entry couldn't be read still matches. The walk ends when a parent isn't in the map, for example pid 0 above init. Because the map is const and searched with `find`, nothing gets inserted as a side effect the way `operator[]` could.

A test should pin down a few things. A renderer forked by a zygote under our process is counted once. A zygote's children under some other process are not counted. `hasEngineChild` still finds a direct QtWebEngineProcess child and ignores grandchildren. The existing tests that call these helpers should keep passing unchanged, and I should also check their other callers in the project.